Pressing 'E' to hide tangents while the rubber band is being drawn over a smoothing tangent leaves damage. Pixels of the band get wiped where the tangent lay, and tangent pixels come back when the band moves on. Hiding a tangent should leave the band whole and the screen clean.

In key_tangents, when tangents are being hidden, the code takes the curve off first only if curve_on_top is set. It then erases the tangent and redraws the curve with draw_curve(..., 0). In LineFollow mode the current curve is the rubber band, and it was drawn over the tangent too, but nothing takes it off. So erase_tangent clears pixels that belong to the band. The band's saved pixels also still record the tangent's colours underneath, so later band erasure restores tangent pixels. The fix is to erase the curve in LineFollow mode as well. After erasing the tangent, I reset the band's pixels_end to pixels_begin and call update_rubber_band so the band is recorded fresh against the clean sheet. A plain redraw would bring back stale saved pixels.

While I'm here, the curve_on_top path has the same issue with the cursor marker. I redraw it with flag 1 so the sheet's colours are recorded with the marker off, then call repaint_curve(..., 3, 0) to paint over the marker as it stands. The shown-tangents branch just draws and continues. The test should start smoothing, move Right into LineFollow, and press 'e'. It then checks that with the cursor removed every band pixel reads 3, and that after moving on and pressing Esc twice the screen matches the snapshot.